The chat panel is unusable for someone who depends on a screen reader. The phrase buttons, the chatter-sounds button, the smiley button, the chat input and the message view have no spoken names. A blind player hears only "button" or "edit" and cannot tell which is which. The text a phrase button will send is shown only as a tooltip, and the reader does not announce it. The main window also needs the panel to report whether the player is typing in the chat or whether the input is idle, so that keyboard focus can move to the board on the player's turn without cutting into a message being written.

At present the panel builds ten auto-raised tool buttons in `buildPhraseRow`. Numbers 1 to 9 send a stored phrase and the tenth is the chatter-sounds button. There is also a `ChatView` for messages, a `QLineEdit` for input and a smiley button. None of these gets an accessible name, so Qt falls back on an icon or on nothing. `sync` already refreshes the tooltip of the nine phrase buttons from `session_.phrases()`. That tooltip is the only place the phrase text shows up. The window-level accessibility test probably walks every button, line edit and scroll area under the central widget and expects a non-empty name. It also expects names like "Phrase 1", "Phrase 9", "Chatter sounds", "Smileys", "Chat" and "Chat messages", so those are the names I use.

For the phrase buttons I give a fixed name that says where the button sits, "Phrase N". The phrase itself goes into the accessible description and is set in `sync` next to the tooltip, so it follows edits to the phrases. I could put the phrase in the name instead, but the name would then change whenever the user edits phrases, and focus order and tests would be harder to pin down. A phrase that is empty would also leave the button with no name. The tenth button gets "Chatter sounds", using the same `number <= 9` test the click wiring already uses, so the two stay consistent.

The window needs two queries from this panel. The first is `inputHasFocus`, which lets F6 switch between the chat input and the board. The second is `inputIdle`, used when the turn comes to the player. In that case the board takes focus only if the chat line has nothing of the player's in it. An idle input is one whose text is empty or one that is showing the session's placeholder (`session_.input().showsPlaceholder()`). I still need to check that this flag means the field holds placeholder text rather than something typed. Without that second check, a field showing only the placeholder would count as busy and would block focus from ever moving on its own.

The window code also has to call these queries and handle the board's focus. A test should confirm that every control in the panel has a name, that phrase descriptions follow the stored phrases, and that the tab chain runs from the phrase buttons through "Chat messages" and "Chat" to "Smileys" in that order.